When I save or delete a ledger entry dated far back, or adjust its amount, the edit panel freezes until the ledger has moved every later balance of that account. While that happens the window stops repainting and looks hung. I'd like these writes to run without blocking the window, so it keeps painting. Undo and redo from the panel should do the same. A refused save must still reach the user as an error. The draft must keep what was typed, and must take on its new state only after the write has finished.

Today EntryDraft calls the ledger directly and on its own thread. `save` calls PostEntry or AmendEntry, `adjustAmount` calls AdjustEntryAmount, and `deleteEntry` calls DeleteEntry. When a write touches an old entry, all the later balances get recomputed inside that call, and the GUI thread is blocked the whole time. The draft shouldn't decide how a write runs. A window should. So I'll have EntryDraft accept a runner, a function that takes the write and returns once it is done, rethrowing anything the write threw. With no runner set, the write runs at once, so current callers and tests behave as before. TFinaEditPanel will hand in a runner built on a shared helper that runs work beside the window. That helper needs the input-holding filter that ReportJob currently keeps as a private nested class. I'll move InputHold out into a widgets header that both can use, so that clicks and keys are held off during the write while painting goes on. The panel's undo/redo step gets wrapped the same way.

The important part is ordering. The runner may run the write on another thread, and the draft is a QObject that emits signals. So the closure must touch only the database and values captured by copy or reference. `hold(...)`, `load(...)` and anything else that changes `entry_` or emits signals must happen after the runner returns, back on the draft's thread. In `adjustAmount` I'll copy `entry_` into a local before the write instead of passing the member, so the worker never reads draft state that the GUI side could change meanwhile. If the write throws, the exception propagates before `hold` runs, so what was typed stays as it was. `save` already builds `typed` before posting, which keeps that promise.

Loading, cancelling and starting a new entry only read or reset, so they must not go through the runner.

The test should set a runner that counts calls, runs the write on a real std::thread, records whether it was off the draft's thread, and rethrows any captured exception. It should check the following. A new save counts one write and leaves the draft at "new" with the record stored. An adjust and then an amend count two more. Cancel, load and startNew add none. A save to a missing account throws DbError through the runner, still counts, and keeps finaId 99 at stage "new". A delete counts and removes the record. Every write ran on another thread.